Two of the fire detector's configuration-file settings, shift sensitivity and tilt detection, can be read but not written back. Their neighbours, shift detection and tilt sensitivity, already have setters. Code that restores or edits a device's configuration needs to set every such value the same way.

In this class each file setting is a pair of accessors. The getter reads the value by key through settingValue(), and the setter writes it through setFileSettingValue() under the same QStringLiteral key. The shift detection and tilt sensitivity pairs are complete. The shift sensitivity and tilt detection pairs have only the getter, so nothing can assign those two keys through the class interface. Writing them directly with setFileSettingValue at the call sites would scatter the key strings. So I add setShiftSensitivity and setTiltDetection as one-liners in the same form, using exactly the keys the getters read. The same gap probably exists for inputMode, brightness and wallControl in sibling devices, and those get matching setters alongside this one.

A test should set each of the new values and read it back through its getter. It should also check that the value is stored under the correct key, so that a key typo cannot slip through.